When a typed card is deleted in the validation form, or a whole batch is deleted, the removal only exists in memory until some later save. If the program crashes first, the deleted cards come back in the movement. Deletions should reach Validadas.cds at once, just as typed cards do.

Today TFormVal::EditDelExit calls removeTypedCard on DM->TableVal inside runGuarded. When that succeeds, it stores the unit state and resets EditOrdem, but it never writes the table to disk. EditDelLoteExit calls removeBatch and ignores what it returns. Typed cards are already made durable straight away, so removal is out of step with adding: a crash before the next save brings the removed entries back.

My fix is to call DM->TableVal->saveToFile() right after a successful removal, within the same guarded block. For the batch case I save only when removeBatch reports more than zero removed, so an empty or unknown batch does not rewrite the file for nothing. This assumes removeBatch returns a count, which I should check. The tests should read Validadas.cds straight after each deletion. After deleting the single card, the file should be empty. After the batch deletion, only card 10 should remain. This proves the deletion reaches the file immediately, not at some later save.